The test helpers always turn file names into backslash form before giving them to the library. On POSIX systems the library should keep names in the system's own form, with "/" and POSIX hard paths. The tests need to expect the name the library really produces on each platform so that they pass on both.

Today every test sends paths through testsupport::backslashed, which assumes the library always speaks in "\\" form. That holds on Windows. On POSIX, though, a name like "/opt/tools/" is a hard path and stays "/". The current-directory test even asserts that no '/' appears. The helper's name and its behavior both encode the old assumption, so I'm replacing it with a helper that yields the name as the library gives it on this system: backslashed on Windows, probably left in native form elsewhere. I'm renaming it everywhere instead of adding a platform branch at each call site.

In this file, only the export-to-a-directory check switches helpers. It must still fail and leave the directory empty. Elsewhere the expectations split on onWindows(). I'm adding cases for POSIX override values, POSIX hard-path joining with "/", and '\\' being absent from the POSIX current directory.